Battle sound effects are too loud and too costly. Each time an effect plays, its file is read from disk and converted again, even a shot fired a hundred times a battle. When many tanks fire or get hit in the same turn, the same effect starts on several ring channels at once. It stacks into one effect far louder than intended, and a busy battle clips. Files should be read once and reused. An event's effect should sound once per turn no matter how many entities trigger it. The ring's overall level should leave headroom so crowded battles stay below full scale.

Today PlaySound calls audio::Sound::FromFile on the entry's file every time it plays. It stores the result as a unique_ptr in the ring slot, so a common effect is decoded again and again. ShellEntitySounds routes every entity event straight to PlaySound. If five tanks fire in one turn, five copies of the shot start on five channels and sum. InitDirectSound reserves the ten channels but never sets a volume on them, so they presumably play at the mixer's default level. That is too hot once ten effects overlap.

For the reading cost I want a per-state cache keyed by file name, with SoundBuffers holding shared_ptr so that several slots and the cache can share one Sound. LoadSoundDefs can warm the cache for every definition when the mixer is open. Other files, such as a word's wave or the laser sounds, get cached on their first play. A failed read must not be cached. A word's wave may be written after the first attempt, so a missing file has to be tried again next time. ReleaseDirectSound must clear the cache and the per-turn list too, or the buffers outlive the mixer's lifetime.

For stacking I considered deduplicating inside PlaySound itself. But the word timer and the laser play through PlaySound directly and must not be suppressed. So I'm adding a separate event path that remembers which files started this turn, keyed on file name rather than index, because two definitions can share one file. A new entry point clears that list each turn. The shell's sound link gains a StartTurn override to call it, and the entity sound link switches to the event path. Where the world calls StartTurn still needs a look. When sound is off, the event path returns before recording anything, so switching sound back on mid-turn doesn't leave effects blocked. For headroom, each ring channel gets a fixed volume of 18 of 128, set in InitDirectSound. The header comment ties that to the effects' peaks.

Tests should pin down several things. A definition's file still plays after it is deleted from disk once loaded. A word's wave is kept from its first play and shared as the same Sound object across slots. A missing file later appears and then plays. The cache is empty after release. For events, repeats within a turn don't advance NextSoundSlot, two indices with a shared file count as one, a new turn re-enables them, and plain PlaySound is unaffected. Every ring channel should report kRingVolume, with tests skipping when there is no audio device.